A port can't connect yet. The connection module only handles disconnecting and routing core events. There is no path for a station, ad hoc or Wi-Fi Direct client connect request to scan, try candidates, save the association exchange and report the outcome to NDIS. There is also no full tear-down that reports a disassociation with a meaningful reason. The wanted outcome is a working connect and join flow and a matching disconnect flow. Connect requests either complete at once or stay pending until the attempt ends, and disconnections report why the link went down.

Right now the connection record's comment says the candidate lists, the saved network record and the timers belong to connect, roam and link-upkeep work that joins the record later. The module's interface matches that. It declares only the disconnect request, the core event handler, the rate-timer calls and the deferred-roam resume, under a note saying the connect, disconnect, roam and link-upkeep work comes later. The one disconnect reason the record knows is standby, value 4.

I want to bring in the connect and join work and the events and disconnect work now, as two source files: pavo_connect_join.cpp and pavo_connect_events.cpp. I group the interface by the file that owns each part. Roam and link-upkeep stay behind under their own "comes later" note. The connect side needs a request entry that returns SUCCESS when the outcome is already indicated, PENDING while a scan or attempt is outstanding, or an error. It also needs a check for whether the pending OID is a connect (station or Wi-Fi Direct client), an association-complete step that moves to the next candidate or to the connected state, and completions for BSS start and scan plus a scan retry timer. The save handlers for the association request, beacon and association response, and the driver-connected handler, all take a body with its length. Each must stay inside that length and never assume the fixed fields are there. The events side needs BSS stop completion, the tear-down that indicates the disassociation, clearing of the connection parameters and freeing of the IBSS elements.

The record gains the candidate list and a cora_bss_info, because the join code fills them and the association-completion indication reads the BSS band from the record to pick the PHY type. The record comment now says only the roam candidates and upkeep timers arrive later. The disconnect reasons grow to link loss 1, deauth 2, disassoc 3, the existing standby 4, and none 5. The tear-down keeps one of these in the record so the disassociation indication can map it to an NDIS status.

The candidate record layout is private to the security-element code today: WPA at 0, RSN at 256, WPS at 512, WAPI at 768. The join code needs the same offsets plus where the beacon elements sit. I could copy the constants into the new file, but two copies of one core layout will drift. So I move them into the shared interface with a PAVO_ prefix and add the beacon slot at 1024, its size of 1024, and its length at 2048, right after the WAPI slot. The security code then uses the shared names, and its values must not change. I also add the IBSS vendor-element slot mask, 4, which the ad hoc start needs.

The events file has to hand MIC failures, low beacon signal, channel switch, OBSS parameters and offload status to the upkeep work. Instead of waiting for that work, I declare one link-event entry now and route those events to it. That needs a definition before anything links. Whether a stub is needed until the roam code lands still needs a look.

Tests should pin down several things. The candidate offsets stay exactly as before, and the security elements still build correctly. A connect whose scan is outstanding returns PENDING and completes the pending connect OID when the scan or attempt ends, and the connect-pending check is true for both station and client. Each save handler rejects or safely handles bodies shorter than its fixed part. A disconnect reports the right reason for link loss, deauth, disassoc, standby and none, and leaves the peer list empty.